Several match tests don't test what their names claim. The gap-timer test wraps a gtest expectation in an unbraced `if`, which invites dangling-else warnings. The "outside the field" test's FIELD box may not cover the whole diamond probed at (595, 6). The death-after-gap test puts its obstacle where the worm's own fresh trail probably shields it. The tests should build cleanly and exercise their stated scenarios.

In GapTimerLengthsAndStretches, the stretch check sits as `if (g < 4) EXPECT_EQ(...) << where;` with no braces. gtest's EXPECT macros expand to an if/else, so this form risks a dangling-else warning and reads ambiguously. I'll brace it. Behaviour stays the same: the stretch between gaps is checked for g < 4.

FieldAndGapColoursOutsideTheFieldAreFree fills FIELD from row 5 to 8 around a diamond of radius 2 centred at (595, 6). That diamond probably reaches row 4, so part of the probe may land on unset pixels rather than FIELD. Then the test wouldn't show that FIELD and GAP both count as free. I'll widen the box to rows 3–9 so it safely covers the diamond. The expectations stay as they are: draw_diamond returns 1 and passing_hole is 1.

AWormThatDiesRightAfterTouchingAGapStillGetsTheBonus places OBSTACLE at (101, 100), the first pixel of the new cross for a worm at 100.5 heading 0. Since a sibling test is about the fresh trail, pixels there are probably treated specially, so this obstacle may not be the hit we intend. I'll move it to (103, 100), outside the fresh trail. Then draw(0) returning 1 with alive dropping to 0 really comes from an obstacle hit, and the bonus still depends on passing_hole having been 1. I should check the fresh-trail width in the drawing code to confirm 103 sits beyond it.